An audit download from the printer can take a long while, and on a terminal nothing shows how far it has come. The user cannot tell which Z is being read, how many bytes have arrived, how fast they come or how long is left. On a terminal, the audit download should show live progress: the current Z against the number asked for, the bytes so far and an estimate of the time left. When the download succeeds, it should end with a summary. Output into pipes or files should not change.

Today HostInterface::Audit creates the AuditFileWriter and loops over the blocks. Each turn it adds a block, asks for the next one and checks GoOn. After the loop it writes the key, checks authenticity and commits, all without saying anything. The last line packs the key file's commit into a single boolean expression, so no step can run between a successful commit and the return. The tool's other downloads are already getting a terminal status line from base/status_line.h. The audit should use the same facility, which only writes when StatusLine::Terminal() gives a stream, and not a spinner of its own.

The progress object needs the starting Z and the number of Zs. A range of 0 to 0 means the printer chooses the Zs, so the count is unknown and I pass 0 for it. I do the same when last is below first, so a bad range cannot become a huge unsigned count. For bytes I add TapeBytes() to the writer. It returns position_ minus kDataStart, clamped to 0 while nothing past the header has been written. That figure is the tape data alone, so the estimate ignores the header. I call progress.At(z, TapeBytes()) right after each AddBlock, so the figure already includes the block just stored.

The final return has to be unfolded. If the key file fails to commit, Fail49 still reports "Error escribiendo" plus the name as before. Otherwise progress.Done(download.Zetas()) runs before true is returned, so the summary appears only for a download that really completed. Any early return leaves the line unfinished, and probably its destructor should clean that up. Tests should pin down TapeBytes at zero and after blocks, and the unknown-count case.